Relief undo stops after one step. With the relief shown, repeated UnDo restores the same backup again instead of stepping further back, and ReDo keeps at most one or two copies, even though up to five relief backups are saved. Outside relief mode, UnDo and ReDo only look at the drawing's undo points, so a relief change cannot be undone there, and the order of drawing and relief operations is lost. I want UnDo and ReDo to walk back and forth through all the relief backups, and, outside relief mode, to reverse whichever operation came last.

Today SaveReliefUndoCopy shifts "RelSichU0".."RelSichU3" one place up and copies the relief work file into "RelSichU0.TMP", so a chain of up to five undo copies builds up. RestoreRelief uses only the top of each side, though. It copies the work file over the other direction's slot 0, then copies the source slot 0 into the work file. Nothing moves down afterwards, so the next UnDo restores the same "RelSichU0.TMP" again. ReliefRedoName clamps n to 0..1, and DeleteReliefRedoCopies clears only those two. RestoreUndoPoint and RestoreRedoPoint decide purely on WorkMode == 1, so outside relief mode a relief point can never be reached.

I want both relief directions to act as stacks of depth five, newest at 0. Two helpers do the moving. One shifts a chain one place away from the top, which overwrites the oldest. The other deletes the top and pulls the rest one place nearer. On UnDo, the present work file goes on top of the redo stack, the undo top becomes the work file, and the undo stack moves down; ReDo is the mirror. SaveReliefUndoCopy reuses the first helper instead of its own loop. The redo names have to reach 0..4 to match the undo side, and DeleteReliefRedoCopies must clear all five. The header comment should say the same.

For the ordering between drawing and relief, I keep a short log of which store each undo point belongs to, and a second log for redo points. TakeUndoPoint notes a drawing point. SaveReliefUndoCopy notes a relief point only when its copy succeeds, so a skipped backup (drive full) leaves no phantom entry. Taking a new point clears the redo log, as a new operation already discards the redo data. A successful restore moves the entry to the other log. A failed restore leaves both logs untouched. While the relief is shown, the relief store is always the one used. With an empty log the drawing store is used, which matches today's behaviour. I cap each log at 16 entries and drop the oldest. ResetWorkBackupState clears both logs along with the slots.

I considered keeping the WorkMode test alone and just fixing the relief stacks. That would leave relief edits invisible to UnDo in drawing mode. Merging the two stores into one structure would mean rewriting the slot machinery, and the relief files are far too large for the memory slots anyway. A small side log of store tags is the least intrusive way to choose. Because the relief stack holds five and the log holds more, a relief entry can outlive its file. RestoreRelief then shows the usual "not available" text and returns false, so the log does not move.

Failure handling needs care. If copying the work file onto the other stack fails, I delete the partial top and shift that stack back down. If restoring into the work file fails, I undo that push the same way. In both cases the source stack is not touched. The oldest copy overwritten by the shift-up is not recovered by the rollback. I accept that, and I note it.

Tests should cover several things. Several relief operations followed by repeated UnDo should return each earlier state in turn, up to five, then report unavailable. ReDo should step forward again through the same states. A new relief operation should clear every redo copy. A sequence that mixes drawing and relief edits, undone in drawing mode, should reverse them newest first. An injected copy failure should leave both stacks and both logs as they were, apart from that lost oldest file.